When unpacking an archive into the data folder fails while swapping the unpacked files into place, for example because the journal cannot be written, a rename fails or the disk is full, the caller only gets an error code and maybe an errno. It gets no readable reason. Callers such as the backup restore also cannot add their own files to remove, or a description, to that same swap. Tests have no way to tell whether a refused archive ever reached libzip. All three are wanted.

Right now `entpacktesSichern` calls `sichernAlle` on the file access with a null text pointer. Whatever the swap knows about its failure (the journal, a rename, a full disk) is thrown away, and `ZielFehlerNr` is all the caller sees. I'll keep that text in a new `m_zielFehlerText` and pass its address to `sichernAlle`. `AllesEntpacken` must clear it at the start, next to `m_zielFehlerNr`, so a later run never shows an old message. `ZielFehlerText()` returns it. It stays empty when the failure lies elsewhere, which matches what `sichernAlle` fills in.

Callers like the backup restore need the unpacked files and their own extra work to land in one swap. That extra work is files to remove, a refused earlier change this one replaces, and a description. A second swap after the first would not be atomic with it. So I add a callback, `austauschErgaenzen`, which receives the `DateiAustausch` before it runs. That only needs a forward declaration in the header. When the callback is empty, nothing extra is added. I still need to check how the unpack builds its exchange and where to call the hook.

For tests I add a static `libzipGelesen()`, a relaxed atomic counter bumped just before `zip_open` in `ArchivOeffnen`. An archive refused on its central directory returns earlier, so a test can assert the counter does not move for such an archive. A second test should fill the disk during the swap and check that `ZielFehlerText` is non-empty and names the cause.